The bank return-file readers (Bradesco, Itaú, Banco do Brasil and Santander in CNAB 400, Sicoob in CNAB 240) only accept the whole file as one block of bytes in memory. A caller that already has the file as a source of lines, or a very large file, has to load everything first. Every reader, and the reader choice by bank and layout, should accept either the bytes or a source of lines and return the same rows in file order. Errors should still name the 1-based line and the field, with line numbers that do not overflow on very long files.

Today every reader has the same shape: a `std::string_view` of Windows-1252 bytes, the path that gets trimmed into DADOS_RETORNO, and a `ReturnRowSink` that receives each row once its record (or its T/U pair) is complete. `ReturnReaderFn` is a plain function pointer with that signature. `ReaderChoice::read` and `readAll` pass the bytes straight through, and the shared `detail::read400` builds a `LineCursor` from them. So the input must be fully loaded before any reader runs. `ReturnFileError` also stores the line as an `int`, which limits how many lines it can report once input comes from a stream.

My plan is one input type that holds either the bytes or a line source. It comes from the retorno lines header, and every reader, `ReturnReaderFn`, `ReaderChoice::read`/`readAll`, `read400` and `readSicoob240` take it. Overloading each reader or turning them into templates does not fit, because the readers are chosen at run time through a function pointer in `ReaderChoice`, and that needs one concrete signature. I would rather the input type convert implicitly from `std::string_view`, so existing callers that pass bytes keep compiling. I still need to confirm every call site does. Because the readers only see lines through `LineCursor`, most of the work should be giving the cursor both sources. The field extraction lambdas and the Sicoob T/U pairing should not need to change. I am also widening `ReturnFileError`'s line and its constructor to `std::int64_t`, and adding `<cstdint>`. Wherever the cursor counts lines, and wherever `line()` is read or formatted into a message, probably needs the same width.

There are edge cases to watch. A line source must report the same line numbers as the bytes path: 1-based, with the same handling of line endings and a trailing empty line. Otherwise errors would point at different lines depending on how the file arrived. Sicoob's rule must hold across both inputs: a second T before the U overwrites the first, and a T with no U after it is dropped. The rows must still reach the sink in file order, and the readers must not collect everything before emitting.

Tests should read the same sample files for each bank once as bytes and once as a line source, and compare the rows field by field, including DADOS_RETORNO. They should check that a malformed field gives the same line and field name either way. They should also check that `chooseReturnReader` plus `readAll` still works when handed plain bytes.